When a work callback passed to the parallel-for pool throws, the exception escapes on whichever thread ran that band. On a helper thread that brings down the process, and even on the caller's thread the wait for the other bands is skipped. A throwing band should not kill the process or the pool. The exception should reach the caller of the parallel run, after every band has finished.

Right now the band loop unlocks, calls (*work)(first, end) and then relocks to decrement remaining_ and notify finished_. If the callback throws, none of that runs. On a helper std::thread the exception leaves the thread function and std::terminate fires. If the caller's own thread is the one claiming the band, the throw unwinds out of Claim, so it never waits on finished_. Other bands still run against work_ while the caller has already left, and remaining_ never reaches zero for later runs. I'll catch everything around the call and keep a std::exception_ptr. After relocking, I store it in a new member thrown_ if nothing is stored yet, so the first exception recorded wins. Then I decrement as usual, so a failing band still counts as finished.

The run method already waits for remaining_ == 0 and clears work_. Right after that I take thrown_ with std::exchange, so the next run starts clean, and I rethrow it on the caller's thread. I rethrow at that point rather than inside the band loop, because the other bands must not still be using the callback when the caller unwinds. This needs <exception> and <utility>. A test should throw from a single band with several helpers and check three things: the caller gets that exception, the process survives, and a second run on the same pool completes normally. A second test should throw from many bands and check that exactly one exception comes out.